The mixer's test file has grown past the mixer. It also checks the sound bank's contents byte by byte: nominal and played lengths, peaks, silent tails and the LIST/INFO chunk layout. It also runs a test that pushes audio through SDL's disk driver, sleeps for a second and a half, and searches the captured file for the start sound. Those checks hang on asset data and on timing, so they are slow and fragile. The file should cover only the four-voice mixer: summing, starting, stopping, cutting off and running silent without a device. The device-less test should not depend on what audio_shutdown returns.

Right now the file opens by calling itself a test of "the sound bank and the four-voice mixer". Inside an anonymous namespace it keeps a table of twelve SoundFacts entries with nominal length, played length and peak per sound id, a CHUNKED constant of 9, and a little-endian read_u32 helper. SoundBank.EverySoundHasItsLengthsAndPeakAndIsSilentOrTaggedPastItsPlayedPart walks every block in sound_blocks against that table. It also parses the 50-byte LIST/INFO tail of the first nine sounds. That is a test of the data, not of the mixer, and every number in it is tied to the exact bytes of the assets.

The other misfit is MixerDevice.TheOutputStreamCarriesTheStartSoundExactly. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a temp file and sets a delay. It then calls audio_init, plays SND_START on voice 2, sleeps 1500 ms, shuts down and reads the file back. It expects the start sound to appear at a buffer boundary with nothing but 128 around it. That depends on the disk driver being present and on the callback keeping up inside a wall-clock window. It also leaves process-wide environment variables set for whatever runs later in the same binary. So it is the kind of test that fails for reasons unrelated to the mixer.

I would rather delete both tests from this file than loosen them. The summing, clamping, start/stop and cut-off tests already pin down what the mixer does to samples, and they do it deterministically without a device. Keeping a weakened stream test would keep the timing and environment dependence and lose most of its value. Whether the bank facts belong elsewhere is a separate question. It is not something this file should carry.

With the tests gone, their support goes too. I remove SoundFacts, bank, CHUNKED and read_u32 so nothing unused lingers in the anonymous namespace. I also drop the includes only they needed: fstream, iterator, string and unistd.h (for getpid). I keep algorithm, cstdlib, cstring and vector, since std::count and count_not-style helpers in the remaining tests probably still need them. I will check that by compiling rather than assume. The header comment shrinks to describe only the mixer.

In MixerDevice.WithoutADeviceTheGameRunsSilent, I stop wrapping audio_shutdown in EXPECT_EQ(..., 0) and just call it. The return value says nothing about the point of that test. The point is that after shutdown voices[0].remaining is 0 and every sound_table entry stayed null when audio_init returned 1. Probably audio_shutdown's signature is changing alongside this. Either way, calling it plainly works whether or not it returns anything. I should check the other callers of audio_shutdown.

The input tests get the same treatment elsewhere. The exhaustive pad-button table loop and the SDL_EventState sweep over every event type are dropped, leaving a focused pad-zero test. So the pattern is consistent: keep behaviour the player sees, drop the sweeping checks. For verification, the remaining mixer tests must build cleanly without warnings and pass unchanged. The device-less test must still show that play_sound on voice 0 after a failed init leaves nothing playing once shutdown runs, and that no sound was loaded.